When a question was imported earlier from a source site and its local copy has since been deleted, a new import still treats it as known from the history. It hands out the old, now vanished local code, so the questionnaire links and the rewritten rule codes point at no question. What I want instead is this: a question whose local copy is gone is met again as a new question and created anew. Its stale history rows, and those of its answer choices, should give way to rows naming the new question and choices. Otherwise re-imports silently produce dangling references.

Today the wizard's TraiterQuestions and the test helper Decide both take any history row found by ChercherHistoriqueQuestion as proof that the question is known. They set Traitement to tqiConnue and CodeLocal to row->reference_loc without checking that the local library still holds a question with that code. Once someone deletes the local question (and its QUE_MODALITE rows), that reference_loc names nothing, yet the links, the rewritten {Q…} codes and the `choice codes inside text all use it.

The history row alone is not enough to decide. I need a lookup from code to library entry, so IndexerLibrairie should also fill a code index next to m_parUid and m_parLibelle. A small accessor should return null when the code is absent. Both the wizard and Decide then count the question as known only when that lookup succeeds, and otherwise fall through to creation.

Creation alone is not enough either. AjouterHistorique adds a row only when none is found, so the old row would stay behind pointing at the deleted code. The same goes for the answer-choice rows. Before the history is written, in the creation path and in the substitution path of EffectuerImportationQuestions, I remove the question's own history row. I also remove the rows of its choices whose sous_type is the question's source code, so that choices of other questions are left alone. If no row exists, that step is a no-op. A failed deletion should fail the import with a message naming the question.

The import-engine test should delete "Choix" and its choices along with the questionnaire and the rule it already removes, then run a second import. It should check three things. First, the recreated question has a new code. Second, Père's link row carries the new code in both its question column and its rewritten text, including the new choice code. Third, the history holds a question row for the new code and a choice row whose valeur_num is the new question code. In the wizard test, "Fumeur ?" is deleted before the second import, so the history list must now say it is being created rather than already known.